A picked figure can now contain circular arcs, where a pick is the middle of an arc running from the pick before to the pick after. The figures file does not record which picks are arc middles. After a save and reload, every such figure comes back as straight segments, and its shape no longer matches the value that was measured. The file should keep the arc middles of each figure and restore them exactly. It should also reject a line whose arcs make no sense and report that line like any other bad line.

Today each figure line has 14 tab-separated fields, and the last one is the points. ParseLine splits the line into exactly kFieldCount fields, so a line with too few or too many fields is already rejected. AppendLine writes the points and then ends the line. KeptFigure now carries arcMiddles, and FigureKeeper::Measured fills it from the store. Nothing writes it out, though, so it is lost on reload. I am adding arcs as a fifteenth field after points. Raising kFieldCount to 15 keeps the field-count check working for the new layout. For none, the arcs field is empty and the numbers are separated by single spaces, which matches how points is written. The header keeps "Kalvor figures 1". I should check whether that is right for files already written with 14 fields, because the reader will now reject them as a field short.

Parsing has to enforce the same rules that Measured uses when it keeps arcs. A middle must be at least 1, middle + 1 must be below the point count, and each middle must be at least the previous one plus 2, so that an arc starts no earlier than the pick where the previous arc ends. I only check arcs after the points are parsed, because the bound depends on how many points there are. An empty field has to parse as no arcs. A trailing space must fail, the same as with points. Any failure returns "bad arcs".

The format comment in the header needs to describe the new field. The fuzzer's round-trip check should also compare arcMiddles. Tests should check that {1, 3} reads back unchanged. They should also reject an arc with no pick after it, arcs one pick apart, and an arc at pick 0.